The complexity estimator should treat any loop that keeps reading until the input runs out as one pass per input value. That should hold whatever form its header takes: a while over cin, a for that declares its variable, scanf compared to EOF, a file stream, or getline. Without that, reading and then sorting input is not reported as O(input * log input) time and O(input) space. A test should hold this across those header forms.

The test being added checks that reading input into a vector, sorting it, and printing it comes out as O(input * log input) time and O(input) space. It does this for five header forms: `while (cin >> x)`, a for loop that declares x with cin as its condition, scanf compared against EOF, an ifstream named `in`, and getline into a string. Each case is built from `kHead`, a wrapping `main`, and `estimateOf`. The header text goes into the failure message, so a failing form identifies itself. I probably still need to look at how the estimator finds read-until-end loops. If it only matches the plain `while (cin >> x)` shape, the other forms would come out as unknown loops and never be tied to the input size.

The fix should recognise a read as the loop condition itself. That should work whether the loop is a while or a for, whether the for declares its variable or not, and whether the read goes through `>>` on any stream, getline, or scanf compared with EOF. Each of those loops should count once per input value. A file stream should count as input just as cin does, which matters for the `in >> x` case. The condition is what matters, not the stream name. The test also pins the space bound: pushing each value into the vector has to grow the space to O(input).